The bit writer behind the deflate stream knows too much about PNG. It opens and closes the IDAT chunk itself, keeps a running chunk CRC that it updates for every byte it emits, and holds the zlib Adler-32 state. The stored path repeats the same chunk framing by hand. I want the compressor to produce only a plain zlib stream and leave chunk framing entirely to the encoder, with one shared way of writing a chunk's length and CRC. The resulting PNG bytes must not change, and neither must the size counting when a pass overflows.

Right now `BitWriter` carries `running_crc`, `adler` and `idat_start`. `begin_idat` writes a zero length placeholder, sends the `IDAT` tag and the 78 5E header through `put_bits` so that they enter the CRC, and sets `adler` to 1. `end_idat` pads to a byte, writes the Adler trailer and the inverted CRC, then rewinds `out_count` to patch the length. The CRC exists only because the bytes past `kbuf_capacity` are counted but never stored, so nothing can be read back afterwards. The cost is a table lookup on every byte in `put_bits`, which is the inner loop, and it ties the deflate code to chunk layout. The stored writer works around the same problem with its own `emit_crc` helper and a second copy of the length patching.

I'll make the writer a plain sink. `put_bits` will only shift bytes out. `begin_idat` and `end_idat` become `begin_zlib`, which resets the bit buffer and writes 78 5E, and `end_zlib`, which pads and writes the Adler-32 that the caller passes in. The Adler register moves into `DeflateStream`, since that is where the uncompressed bytes get fed. Framing goes into a shared open/close chunk pair in the encoder, with `write_header` and `write_trailer` emitting the IDAT opening and closing. That pair reads the CRC back from kbuf. A compression pass that overflowed gets no valid CRC, but its size is still exact, and the length is patched only when its field fits. I should check that an overflowing pass is never kept; that is probably already the case. The stored path can rely on its capacity estimate. While I'm here, I'll make the CRC table `constexpr` so that it needs no first-use guard.

A test should open a chunk at an offset and write a few bytes, across capacities that are generous, tight and too small. It should check that `out_count` is always exact, that nothing is written past the capacity, that the length is patched whenever it fits, and that the CRC matches zlib's `crc32` whenever the whole chunk fits.